Pages that repeat tags the browser closes on its own, such as many unclosed links, nobr runs, tables, drop-down lists or buttons, are treated as too deeply nested. The check then cuts the page down before parsing, reports a depth problem that a browser would never show, and misses findings in the part it dropped. Such pages should be parsed whole and judged only by the nesting a browser would really build, while pages that are truly too deep are still caught. Tangled pages should also not make the parse needlessly slow.

Before parsing, the code walks its token list and counts open elements: each start tag that is terminated, does not run text to the end and passes counts() raises the depth. Past kDeepest the token is hidden, and boundedCopy probably builds a trimmed copy without the hidden parts, which the parser then reads. m_deep probably collects what was hidden, and reportTooDeep turns it into a finding. The count has no idea that an "a", "nobr", "table", "select" or "button" start tag is closed by the next one of its kind, so a long run of unclosed links looks like thousands of levels when the browser builds a flat tree.

I want to fix this in two places. In the token count, I keep a per-name counter for those five names: while one is open, a further start tag of the same name is not counted again, and an end tag brings the counter down, clamped at zero. That removes the common false depth cheaply. The browser's rules are richer than this, though (a table is only closed by the next one when no cell is open, and there are other tags the browser closes itself), so the count can still be misled. I do not try to reproduce the tree builder in the counter. Instead, after the first parse, if anything was hidden but the tree the parser actually built is under kDeepest / 2, I take the count as wrong, clear m_deep and parse the unbounded page, m_s sliced past the byte order mark. The half-margin leaves room for the trimmed copy being shallower than the full page.

Measuring tree depth needs a walk that cannot itself overflow on a deep tree, so I use an explicit stack of node and depth pairs over element children, filtering with isElement. A second parse only happens in the misled case. Because Parse is neither copyable nor movable, I hold it in a unique_ptr so it can be replaced. m_base and m_end must be taken from whichever page was parsed last, so they stay after the possible reparse.

For speed, the parser's own error list is never read here, so I set max_errors to 0 in the options. That means Parse has to own its options and pass the same ones to gumbo_destroy_output, instead of using the shared kGumboDefaultOptions.

Tests should cover three cases. A page with a very long run of unclosed links or nobr tags must get no depth finding, and findings near its end must still appear, which shows the whole page was parsed. A page of truly nested divs beyond kDeepest must still be reported and trimmed. Closed links inside a loop must keep the counter at zero, so that later ones are counted normally. It is also worth a case where the count is inflated but the real tree is still at least half of kDeepest, to confirm the bounded copy is kept there.